When an output file cannot be created, or cannot be committed once written, the failure reaches the caller in two different ways. Create fills in a problem passed in by the caller. Commit returns false and leaves an errno behind a separate getter. Either way the caller has to remember the path and pick the wording ("cannot create", "cannot write") before it can report anything.

Each failure should instead carry its own path, the operation that failed and the reason. The report can then be produced uniformly, and no caller can pair the wrong path or verb with an error.

Today `OutputFile::Create` takes an `OutputProblem&` and returns an optional. Inside, `Resolve` and `OpenDevice` report through the same out-parameter, either via the small `Fail` helper or by assigning `problem` and returning nothing. `CreateTemporary` returns a raw fd or -1. For that it juggles errno so that `KeepOnInterrupt` does not clobber it, and `Create` then wraps the failure into `NoTemporaryFile` using whatever errno is left. `Commit` returns a bool and stashes the cause in `error_`, which the caller reads through `Error()`. Reporting is split the same way: `ReportFileError` takes a "what" string, a path and an errno, and `ReportOutputProblem` takes the "what", the path and the problem.

The root issue is that none of these failures knows which path it concerns or which operation was under way. That context lives only at the call site. I want one error value, a `FileError` with an operation, the path, a kind, an errno, and the optional `where` and file kind. It travels in a result that is either the value or that error: `FileResult<OutputFile>`, `FileResult<Place>`, `FileResult<FileDescriptor>` and `FileResult<void>` for `Commit`. The reporter can then build "cannot <verb> \"path\"" from the operation itself.

I could keep the out-parameter and just add path and operation fields to it. But the optional-plus-out-parameter pair lets a caller read a stale problem or forget to check it. A result type makes the value and the error mutually exclusive, and every early return collapses to one line. Two `CreateError` overloads keep those returns short: one takes an errno, the other takes a kind plus `where`/file kind. Every `Create`-phase failure is tagged `FileOperation::Create`. `Commit` has no path argument, so `OutputFile` has to keep the path it was created for in a new `path_` member. That means both constructors change, including the move constructor. A small `WriteFailed` helper then tags commit failures as `FileOperation::Write`.

`CreateTemporary` needs care. It should take the path and the `Place` so it can build the `NoTemporaryFile` error itself, with the folder path as `where` and the failing errno. The retry loop keeps going only while the last `openat` error was `EEXIST`, still capped at 100 attempts. It returns as soon as an open succeeds. If `getrandom` fails, that errno is reported at once. If the attempts run out, the last error is reported, which will be `EEXIST`. Because the errno is saved in a local before `KeepOnInterrupt`, the save-and-restore dance goes away.

In `Commit`, the first failure among `fsync` and `close` must win. If `fsync` fails, a later `close` error must not overwrite it. On a failed `renameat`, errno has to be captured before `unlinkat` runs. The device path reports a failed close as a write error too.

Elsewhere, the header loses `<optional>` and switches to `file_error.hpp`, and `Error()` and `error_` go. The reporter becomes a single `ReportFileError(errors, error)` with a verb per operation. It probably needs a case for an input-collision kind that other callers produce, and those callers need a look. Tests move to the result type. The planted-link test should check that a refused link gives `FileError::Kind::UnsafeLink` with `where` equal to the link's path. A test around `Commit` failing should show the error is a write of the original path.